The blob-store entry points each repeat the same guards. Most of them reject a null digest with "digest is NULL" and then validate and locate it. Getting the file path and deleting both report "blob not found: <digest>" when no regular file is at the blob's place. These copies can drift apart, and then the operations would report the same problem in different words. I want the guards written once and shared. Every message and return value must stay exactly as it is today. The tests for a missing blob and for a directory in the blob's place should also stop repeating each other.

Today reg_blob_exists, reg_blob_get_size and reg_blob_delete each open with the same null check on the digest, setting "digest is NULL" and returning -1. Each then calls check_and_locate to validate the digest and build the path. reg_blob_get_filepath has its own leading check, which probably also covers the output buffer. reg_blob_get_filepath and reg_blob_delete then both test qv::os::is_file and set "blob not found: %s" with the digest. The operations behave alike; the code simply says it several times.

I'll add two helpers to the anonymous namespace next to check_and_locate. locate_digest does the null check and then delegates to check_and_locate; it serves the operations whose only pointer is the digest. require_blob_file returns 0 when the path is a regular file, and otherwise sets the not-found message and returns -1. reg_blob_get_filepath keeps its own leading check and its direct call to check_and_locate, because that check is not only about the digest. After that it uses require_blob_file. The existence test and the size must not use require_blob_file, since they are meant to leave the error text untouched when the blob is absent. reg_blob_exists still returns 1 or 0 from is_file, and reg_blob_get_size still returns -1 quietly when the path is not a file or file_info fails.

One detail to keep: reg_blob_delete checks is_file a second time just before remove_file. Another process may remove the file between the two checks, and that still counts as success. I keep that second check even though require_blob_file has just passed. Short-circuiting with || keeps the order: validation errors come before "not found".

The tests should show that nothing changed. A stored-nowhere digest and a directory at the blob's file location go through the same four calls. The expected results are the same for both: exists gives 0, size gives -1, the earlier error text survives, and get_filepath and delete report "blob not found". The directory must still be there afterwards, and the path buffer must stay "untouched". One loop over both cases expresses this without copying the block.